The recordset wrapper's handling of pending edits is not pinned down. Edits made with AddRecord on the current row should be written when the cursor moves and thrown away by Release, and reads should show the pending values meanwhile. A brand-new row written with UpdateRecord should stay current, raise the total record count, and be reachable by MoveRecID at a known position, after the rows fetched so far. Without a test and a clear contract, callers cannot rely on any of this, and a regression would go unnoticed.

The AddNew declaration in the recordset says only that an empty new row becomes current until Update or CancelUpdate. Next to it, Update is described as writing the pending changes of the current row, with nothing to do when nothing is pending. Nothing says where a written new row ends up among the rows. Results are fetched only as far as the cursor goes, so the "end" of the set is not fixed. I want that stated: once written, the new row stands after the rows fetched so far. Putting it at the true end of the result would probably mean fetching everything first, which works against the lazy fetching that the neighbouring test checks. I extend the AddNew comment to say this and leave the behaviour to the implementation.

The test runs on three params through CRstValues. Setting ObjectParName to "moved" should show at once through Name. OnMoveNext should write it, and the stored ObjectParType stays 0. A second edit to "dropped" followed by Release should bring Name back to "v1". A following UpdateRecord should return 1 with nothing pending, and no "dropped" row may reach the table.

For the new row, GetTotalRecordCount should be 3 first, meaning everything is fetched. AddRecord with no arguments starts the row, then name "new" and type 9 are set and UpdateRecord writes it. The row should remain current, the count should become 4, and MoveRecID(3) should land on it. Finally the captured message texts must be empty, so none of these paths reports an error.